In the demo grid, a new customer is being typed and has no number yet. If the person double-clicks a record in the window's last row, the press asks whether to save. The answer is Yes, and the post is refused because the key is empty. The double click then asks again and is answered No. The cancel drops the row, and the clicked cell goes with it while that cell is still handling the double-click event. That can touch freed memory. The wanted outcome is that the person lands cleanly on the clicked record in Browse, with nothing stored without a key and nothing touching the freed cell.

The existing current-record tests cover presses, keys and clicks that ask the save question and then land on the intended record. A double click differs because the cell widget handles it directly. If the handler runs the save question and the No answer cancels the insert, the grid rebuilds its rows. The clicked cell in the last row is destroyed, yet its double-click handler goes on running and probably reads its own members or the grid through it. Under the sanitizers that is a use after free. Without them it may appear to work by chance.

I want the handler to decide what the click was aimed at before it runs anything that can dispatch dialogs. That means taking the record key, or the row and column, up front. After the question returns, it should check whether the cell still exists, with a QPointer or similar, before touching itself again. The landing should then resolve through the grid by record, not through the possibly dead cell. Deferring the whole handling with a queued call is another option, but it would change how the other click paths behave in tests that send events synchronously. A liveness guard keeps the existing flow intact. The mouse press path probably needs the same care, and the other cell event handlers that can raise the question still need a look.

Edge cases matter here. The refused post must leave the state as Insert, and the panel must still be alive after the press. Only the third answer, No, removes the row. After it, the grid's current cell must be a fresh one on the clicked record, and the engine key must match that record.

The test should add a record, type only a name, and take the last row's text and its cell widget under a QPointer. It should answer Yes, Ok, No. It presses and checks Insert and a live panel, then releases and sends a real MouseButtonDblClick. After that it expects the panel to be gone and the state to be Browse. The dialog trace should start with the save question and an error and end with the save question. The engine key and the current cell's text should equal the clicked record, and no keyless company should be stored.